Programs running on this layer cannot talk to serial ports. CreateFileA with a name like "COM1" goes through ordinary path mapping, so it either fails or opens a plain host file. Even if a handle existed, ReadFile, WriteFile, FlushFileBuffers and CloseHandle would treat it as a file or as a kernel object. Applications that drive serial hardware need to open COMn and then read, write, flush and close it through the usual kernel32 calls. They also need the comm-state, timeout, queue, purge, escape and error functions to accept that handle.

Right now CreateFileA always hands lpFileName to MapPath, builds open flags starting from O_CLOEXEC, and ends up with a descriptor-backed file. ReadFile and WriteFile both call Transfer. FlushFileBuffers gets a descriptor through DescriptorOf. CloseHandle first tries Files().Remove and then CloseKernelObject, and sets ERROR_INVALID_HANDLE if both fail. None of these paths knows anything about serial devices. A name like "COM1" gets treated as a relative path, and a comm handle could never take part in the comm-state functions that the export table now lists.

I'll keep the serial-port logic in its own unit, platform/comm/comm_device.h, under the kwplatform namespace. It will expose a name predicate, a handle predicate, and open, read, write, flush and close entry points. Each file function gets an early check that sends comm handles away before the file machinery runs. I prefer this to registering comm ports as an OpenFile in Files(), because a serial device has state the file path doesn't model: DCB settings, COMMTIMEOUTS, queue sizes, purge and error status. GetCommState, SetCommTimeouts, ClearCommError and the others need that state, and it should live next to the device code. Checking the name before MapPath means the path mapper never sees device names.

The name check has to be exact enough to catch only device names, so ordinary files that happen to start with "COM" still open normally. Whether it also accepts the "\\.\COMn" form and ignores case needs a look in the comm unit. The handle check must never match file handles or kernel-object handles, or CloseHandle would route real files wrongly. The comm side probably needs handle values that can't collide with the file table. ReadFile and WriteFile pass lpOverlapped through, so the comm code decides what overlapped I/O on a port means. Access and disposition go to OpenCommDevice, and the remaining CreateFileA parameters are still unused.

Other pieces have to change too. The kernel32 function table gains the comm group (GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm, PurgeComm, EscapeCommFunction, ClearCommError), and those need implementations. Tests should pin down several things: "COM1" yields a handle that bypasses MapPath; reads and writes reach the device; FlushFileBuffers and CloseHandle succeed on it; a second close fails; and an ordinary file named something like "COMMON.TXT" still opens as a file.